The "clear all saved data" action in the settings window writes the sheet's factory texts (wallet name, the zero figure, the two totals, the crypto name and exchange rate examples) back. It keeps its own copy of those texts, separate from the ones the sheet is built with. The settings, sheet and lock windows also each have their own small routine for reading a stored tick-box switch. If one copy is edited, clearing leaves text that no longer matches a fresh sheet. I want one source for each, with behaviour unchanged.

Today the anonymous namespace here defines six QStringLiteral constants that duplicate the literals in the sheet window. The sheet's rowFields table even spells "Wallet Name" and "00000000.00000000" inline as char pointers. Separately, storedTick reads a key from Store and, if the value does not read as a tick, falls back to the key's default. That is the same expression as tickOr in the sheet window and lockState in the lock window. Nothing ties these copies together, so drift is only a matter of time.

I'll make the sheet the owner of its design texts as public static const QStrings on SheetWindow. The rowFields entries will point at them. Here I'll keep the existing local names but make them references to those statics, so the clear-all code stays as it is. Binding a namespace-scope reference to a static in another translation unit only takes its address, and the texts are read only at run time, so initialisation order should not matter. For the switches I'll use one shared readTick and remove storedTick, tickOr and the inline copy in lockState. I'll give it the same fallback: a stored value that is not a tick counts as the default. The lock window's main-screen captions belong with MainWindow for the same reason.

A test should check that clear-all leaves every sheet field equal to a freshly built sheet. It should also check that Form_Load, given a stored switch that is not a tick value, sets the box to the key's default.